Play Setting today can only change the play speed, and nothing about listening is kept with the tune apart from that speed. I want the other listening settings (loop, gap, engine, transpose and the recording's A4, with an estimate taken from the analysis) to be changeable from Play Setting and from keys in each of the three windows. They should be saved with the tune's work and come back when the tune loads. While a stretch plays, a play line should follow what is being heard. The mark's start, end and length should show under the tune's picture. Careful listening depends on all of this.

Today the copy-down dialog passes only setup.playSpeed to Play Setting, through OpenPlaySetting(double&). The work file keeps only `speed`. Nothing in the dialog knows about loop, gap, engine, transpose or A4. There is no play line and no display of the mark's times. The dialog also does not know what frame the playback is sounding, and it cannot get a tuning estimate. Both of those belong to other parts of the program.

I will keep a ListeningSettings member in the dialog and route every change through ChangeListening, which leads to ListeningChanged. ListeningChanged writes the speed back to setup.playSpeed, keeps the settings with the tune, makes the keys sound at the new transpose and tells a hook. Speed stays in setup.playSpeed and in the work's own `speed`, so there is one source for it. KeptBars::KeepListening resets the settings' copy of speed to its default for the same reason. It returns false when the tune has no work file path, so the settings then last for this run only. RestoreListening(keepSpeed) reads from the work file, else harkwell.ini, else the defaults. In the constructor it runs with keepSpeed true after RestoreLastWork, so setup.ini's speed wins at startup.

I will not reach into the audio or analysis code directly. Instead the dialog gets three seams that are filled in where the program is put together. One is a HeardFrameSource returning an optional frame, one is a listening hook, and one is an optional A4 estimate. This keeps the dialog testable and free of engine types. The play line runs on a QTimer every 30 ms. It is started and stopped by FollowPlaying, so it moves only while a stretch plays. When the source returns nothing, the line should simply not move. The mark times label goes at the right under the tune's picture. Its width is measured from the widest string in the interface's font, and the guidance label shrinks to end just left of it. That way the three guidance lines still fit above the buttons.

Shortcuts are added to each of the three windows and to the main one through AddShortcut. Ctrl+Left and Ctrl+Right move a panel's selection by a beat, probably through the new BeatMove helper. At the first or last beat the selection likely should not move. I still need to check how the score window and the area dialogs pass through keys, so the shortcuts don't clash there. Play Setting now returns whether its settings were taken, and on cancel nothing changes.

Tests should check three things. First, that a tune's listening settings round-trip through its work file, with speed kept only in `speed`. Second, that a tune without a work file gets the defaults plus the setup speed. Third, that KeepListening returns false and saves nothing when there is no path. Loading a tune should bring back its settings and call the hook. FollowsPlaying should be true only while a stretch plays.